The delivered user manual PDF has no bookmarks, so a reader cannot jump from the side panel to the contents or to a chapter. Its text also has two layout faults. At some page breaks, the last line of a page is written again, unseen, at the top of the next page, so search and copy find it twice. Some pages hold only a line or two with no picture. The manual should carry bookmarks: "Indice" first, then each numbered chapter on its own first page. Accented titles must read correctly. Every line should appear once, and no page should be nearly empty.

This test file already checks the delivered manual (kManual) from the outside through the poppler tools. It reads text with pdftotext, lists pictures with pdfimages, and compares against the list of chapter titles. If a tool is missing, the test skips instead of failing. I keep that pattern, because it checks the PDF a user actually opens rather than any internal state of the writer.

The manual is written with QPdfWriter, and QPdfWriter probably emits no document outline at all, which is why there are no bookmarks. Rewriting the whole PDF or adding another tool to the build would be heavier than needed. Instead I add the outline as a PDF incremental update, in a small Outline module with an append function. It takes the finished bytes and a list of title and page pairs. The original bytes stay first and unchanged, and the new objects follow. The new trailer carries /Prev, pointing at the old startxref, so a reader still resolves every earlier object.

A test of append on its own needs a PDF with no manual involved. A QTemporaryDir, a QPdfWriter and a QPainter drawing three pages give me one. The test pins down these points. The result starts with the input and is longer than it. The appended tail contains "/Prev " followed by the old startxref value. pdftohtml -xml reports exactly the two items on pages 1 and 3 with their titles. pdftotext still sees three pages. One title, "Già più è", is there to prove that non-ASCII text survives. That probably means writing titles as UTF-16 text strings, and it still needs a look. pdftohtml escapes &apos; and &amp; in its XML, so outlineOf undoes those two escapes before comparing.

Two edge cases must leave the bytes untouched. The first is a page beyond the document's page count. The second is a file that already has an outline, so appending twice cannot stack a second outline or break the first. For both, the test compares the result with its input.

For the real manual, the bookmarks must number one more than the chapters. The first is "2 Indice". Each following item reads "N. title" and points at a page whose simplified text starts with "CAPITOLO N". This ties each bookmark to where the chapter really begins rather than to a number I computed. The manual's build then has to call append with these entries. I still need to confirm where the contents and chapter start pages can be taken from.

The text faults get their own checks. For each pair of pages from the third page on, I strip the running head ("Capitolo …", "Pagina …" and "Guida all'utilizzo di Sorrisa"). The last body line of a page must then differ from the first body line of the next. Short lines under 20 characters are exempt, because a short line can legitimately repeat. For sparse pages, a page needs more than 3 body lines unless pdfimages lists an image on it. pdfimages numbers pages from 1, so I store them 0-based to match the split text. Both checks start at index 2 to skip the cover and contents pages. Fixing the pagination that causes these faults lies in the manual's layout code and still needs a look there.